A TCP subnet scan can kill the whole process when one probe worker fails, for example when memory runs out while it records a found target. A single worker's failure should only mean fewer targets probed: the scan should keep what the other workers found, and the failure should leave a line in the log.

Today run_tcp_probe_worker loops until the deadline passes or the stop flag is raised. It takes a target, calls probe_one, and on success locks work.mu and pushes a tcp_probe_record into work.found. Nothing catches exceptions. A bad_alloc from the push_back or from building the record leaves the function. Workers probably run on std::thread, so that would reach std::terminate. I will move the loop into a body function and make run_tcp_probe_worker a noexcept wrapper. It catches std::exception, keeping what(), and also catches anything else, which is reported as "unknown". It then logs through tx_log, with the text passed through escape_peer_text. The logging call gets its own catch-all, because building that string can itself throw when memory is short. That would break the noexcept promise.

I prefer this to catching at each thread launch site. Every caller gets the guarantee without extra work, and the header declaration can say noexcept and describe the behaviour. The lock_guard releases work.mu during unwinding, so the other workers keep going. A test should make one worker throw, once with a std::exception and once with another type. It should check that the process survives, the other workers' results stay in work.found, and one log line appears carrying the what text or "unknown".